When an edit on a print entity is undone or redone, the restored bounding box does not always match the box the entity had at that moment. It can differ in the last bit, because the box was found before the vertices caught up with the pending transforms. After undo or redo, the box should be exactly the one that was current when the state was captured, so restored state compares equal and nothing downstream drifts.

Right now TransformState holds the source mesh, the baked and pending matrices, the move, rotate and scale records, the centre, the degrees and the scale values. It holds no box. SetTransformState restores those fields, resets the tracking members and then calls GetMinMaxPoint to recompute the box from the vertices as they are now. The box that existed when the state was taken was found earlier, while a transform was still pending. Recomputing it afterwards can give a slightly different value, so the restored entity is not bit-identical to what it was.

I'll add boxMin and boxMax to TransformState. GetTransformState fills them from m_boxMin and m_boxMax, and SameAs compares them with samePoint like the centre. In SetTransformState I replace the GetMinMaxPoint call with RefreshRunBoxes, so the per-run boxes still get rebuilt, and then assign the saved box over whatever was computed. I still need to confirm that RefreshRunBoxes covers everything else GetMinMaxPoint used to update. A test should capture a state mid-edit, change the entity, restore it, and check that the box matches the captured values exactly and that SameAs against the original state is true.